Two start-up and new-job behaviours of the main program have no tests. When the user makes a new job while the core library still holds a job in that slot (left behind by a load that failed without cleaning up), the old job should be thrown away and one fresh, empty job made. The start-up check of the working folders should name each missing folder, let the user pick another, and fall back to the program's default folder when no answer is given. Both need tests, and the folder check cannot be reached from tests as it stands.

At start-up, runProgram loads the application settings and calls checkFolders, which sits in the anonymous namespace of the application source. For each folder reported missing by frontend::checkStartupDirectories it says the message as a warning and asks for a folder; without an answer it makes and uses the folder from a default-constructed ApplicationSettings. It returns false only when start-up cannot go on. Because it is file-local, the main-window tests cannot call it, and driving runProgram instead would drag in the lock file, the splash window and the event loop. So I am moving it out of the anonymous namespace, renaming it checkStartupFolders and declaring it in application.h next to parseStartOptions, keeping its body as it is. runProgram calls it under the new name. The test file then includes application.h.

The folder test sets the Open, Import and DataRecorderToPc folders to paths under a missing "gone" folder, makes a "chosen" folder, and answers the three questions with that folder, then nothing, then nothing. It should pin down that the call succeeds, that exactly three messages are said, that the data-folder message reads as frontend words it ("Linvale data directory \"...\" doesn't exist."), that Open now points at the chosen folder, and that Import points at the default folder, which exists afterwards. The default is a real path outside the test's temporary area, so the test leaves it behind; that is acceptable since the program would make it anyway. A second call with the folders in place must say nothing, which shows the check does not nag once things are fixed.

The stale-job test stands in for a failed load that left a job in slot 0: it calls CreateJob(0, ...) and inserts two LV_SC_CO records directly, then triggers command::kNewJob. It should see one open job, slot 0 active, a window whose model has one row, and GetDataFromCont(0, 1, ...) leaving the SC field at -1, meaning the old second record is gone. The new-job path probably already deletes and recreates the slot once; if it does not, that code needs a look. I still need to check what exactly happens when the creation fails a second time.

Other files change alongside for unrelated start-up polish (the window filling the primary screen's available area, the startup dialog greying out the transfer choice when it is unavailable, a file-dialog test), but this file only gains the two tests and the include.